The command-exchange tests are longer than they need to be. They carry their own includes and a using-declaration, spread related checks over several separate expectations, and split the status-reply cases across two tests. One of those tests also checks that a module of the other family on the REV. B cable ignores the PC, which is a link-level concern rather than a command exchange. I want the file to be compact: one test covering status replies after break and steps, and the refusal of any other first byte. The same values must stay pinned.

Today the file has two tests. StatusReplyOnBreakAndSteps runs every command (CmdBreak, CmdStepInto, CmdStepOut, CmdCheckVariables) for both kinds. For each, it checks the PC of 0x8123, the RAM image (96 bytes from 160 for kind 1, 5 from 0 for kind 2, each XORed with 0x5A) and whether the module is left in debug. Each of these is its own EXPECT. It then checks the VNM case with no variables: an empty image, PC 24, and five &HE0/&HF0 pairs on the port. NoStatusReplyAndTheOtherFamilyIgnored checks that a reply to CmdIdentifyVn over USB gives -1 from ReadStatusReply. For each kind, it also checks that NibbleSendByte(0x56) on the REV. B cable to a module of the other kind fails and that the module receives nothing.

I'll fold the second test into the first and rename it StatusReplyOnBreakAndStepsAndNoneForOtherBytes. The USB refusal reuses the StopStatus already declared for the VNM case. I'll drop the other-family loop here. It exercises the nibble byte layer, not a command. The round-trip test's comment still describes that behaviour, but whether any remaining test actually pins the byte being ignored still needs a look. Otherwise I'd be losing coverage quietly. The same trimming is happening across the sibling test files, so this follows their style.

In the loop, I'll compare RamImage, ModulePc and in_debug() together as one std::tuple against want, 0x8123 and cmd != CmdCheckVariables. The VNM case will compare RamImage.size() and ModulePc against std::size_t{0} and 24. The explicit size_t literal matters because the tuple element types have to compare cleanly with the size() result. The cost is a coarser failure message: a mismatch prints the whole tuple rather than naming one field. I accept that because SCOPED_TRACE still names the kind and command. The remark that checking variables does not stop the module goes with the separate line. The condition itself keeps saying it.

I'll also remove the <vector> include and the using for StopStatus, writing link::StopStatus in full. The file still uses std::vector, std::tuple and std::to_string. Those then come in only through virtual_link.h or gtest, so I must confirm that header pulls in <vector>, <tuple> and <string>. Otherwise the build depends on an accident. Nothing else in the file changes: the 2'000'000'000 clock advance for CmdBreak, the 0x5A RAM fill, and the recorded-write check stay as they are.

The merged test should still pin the same facts. The status reply carries the PC and the kind-dependent RAM window for every stop command. Only check-variables leaves the module running. A VNM with no variables answers with PC 24 and an empty image, and exactly five E0/F0 pairs go out on the port. A reply that does not start with the status marker makes ReadStatusReply return -1.